Every call to a user-defined function that leaves out trailing parameters rebuilds each missing default from its literal syntax node, on every call. For functions called often, such as in loops or recursion, this repeats the same conversion each time for nothing. Defaults should be turned into values once, when the function is defined, and reused at each call. Behaviour must not change: the same values are bound, and a missing or non-literal default is reported exactly as before. Functions built through other paths should keep working.

Today invoke_user_function calls bind_defaults with only the parameter list. For each parameter past the supplied arguments, bind_defaults checks that a default exists and that it is a literal, then pushes literal_value of that node. The function definition is fixed once the directive pass builds it, so the same literal is converted again on every call. I want to compute these values once and copy them at call time.

I'll store a per-parameter vector of values on FunctionDef, with null where a parameter has no default, and fill it in the directive pass through a small helper, make_default_values, declared next to count_required_params. bind_defaults will then take the whole FunctionDef. Other code may build a FunctionDef without this vector, and I would rather not hunt down every such site, so I treat the cache as prepared only when its size equals the parameter count. Otherwise bind_defaults falls back to literal_value as it does now. The existing checks for a missing default and for a non-literal default stay ahead of the lookup. That keeps the error paths the same, and the null placeholders are never read for a parameter that has no default.

The directive pass needs to include the evaluator header for the helper. Tests should check that a call leaving out defaulted arguments binds the same values as before, across repeated calls. A call that leaves out a required parameter must still fail the same way. A FunctionDef built without the cached values must still bind its defaults correctly.